The defaults tool can name a preference domain's file only for the current user or for any user, and the current user's home comes from the running machine. The tool now has to work for a user the machine may not know, and before any machine runs at all, as when an install lays out the disk. It needs the path of a domain's file when given a home folder directly, under the same naming rules the system uses, with an empty home meaning the machine's own folder.

Today domainFor does everything at once. It checks the host selector (kCFPreferencesCurrentHost or kCFPreferencesAnyHost, otherwise no path) and resolves the user: any-user gives an empty home, the current user gets MachineLink::shared().effectiveUserHome(), and anything else gives no path. It maps kCFPreferencesAnyApplication to ".GlobalPreferences" and then calls preferenceDomainPath. There is no way in that takes a home the caller already has. A tool acting for --user NAME with no machine, or with --home PATH, cannot borrow this logic without copying the global-domain naming and the byHost rules.

I'll split the host and name half into a helper, pathInHome, that takes the home as an argument. domainFor will keep only the user resolution and then call it. I'll also expose CFPreferencesDomainPathInHome next to CFPreferencesDomainPath in the header, so the tool and the system share a single rule. The host-selector check moves into the helper, so an unknown selector still yields an empty path. That check now runs after the user lookup, not before, so the path is the same, but an any-user domain now comes back with anyUser set even when the selector is bad. One thing still asks MachineLink: the current-host identifier via hostIdentifier(). I need to look at what it returns when no machine is up, because a -currentHost domain during an install depends on it. Tests should pin that an empty home gives the "/Library/Preferences" path, that a given home gives its Library/Preferences file, that any-application maps to .GlobalPreferences, and that a bad host selector yields an empty path.